In the configure dialogs, pressing Enter while typing a value into an editable field does not reliably behave like clicking OK. It should work exactly like OK, and only once: check the value just typed, refuse it once and keep the dialog open if it is invalid, or accept once and apply the typed value if it is valid.

The existing test in this area checks that the dialog's validation runs in order and keeps the dialog open on a bad value, but only through the normal OK path. An editable combo box such as `lowBox()` in `ConfigureF0Dialog` has its own line edit that reacts to Return. A dialog also treats Return as a press of its default button. My guess is that these two reactions either both reach the validation, so `refused` or `accepted` fires twice, or the check runs before the typed text is committed to the combo. I still need to look at how the dialog wires the combo's Return handling. The fix should leave a single route from Return to the same check-then-accept logic that OK uses. Adding a second hookup would be the wrong approach, because it would double-fire.

The test needs to pin down the exact counts. I set the `quiet` property so no message box blocks the test. I type "30" into the low box and press Return on its line edit, then expect exactly one `refused`. Next I type "80" and press Return again. `refused` should still be at one, `accepted` should be at one, and `settings().minPitch` should be 80. The test calls `lineEdit()`, so the file needs the QLineEdit include.